The RealtimeKit D-Bus helper code uses a C-only initializer for its `sd_bus_error` values, so strict C++ builds warn or fail on it. It should compile cleanly as standard C++, and error reporting from property reads and realtime requests must behave exactly as it does now.

Both `readProperty` and `makeThreadRealtime` start with an `sd_bus_error` set from `SD_BUS_ERROR_NULL`. They pass it to the injected `SdBusCalls` functions, and `answered` then turns it into the error string. That macro is, as far as I know, a C compound literal. Standard C++ does not have compound literals, so pedantic or non-GNU compilers warn about it or reject it. I still need to confirm this against the header we build with. Value-initializing with `{}` gives the same state the macro means: null name, null message and a zero free flag. I avoid writing out the fields by position, since that would depend on the struct's private layout. I leave a short comment at each spot so nobody puts the macro back.

Nothing should change at runtime. `answered` should still read the name and message and free them as it does today. I'll search the rest of the project for other uses of `SD_BUS_ERROR_NULL` in C++ sources. Tests should keep checking both outcomes through the fake `SdBusCalls`: a success leaves the error string empty, and a failure that fills `busError` produces the expected message. The build should also compile this file with pedantic warnings treated as errors.